The phasor scene can only show the designed, balanced three-phase supply. Every phase current is a fixed 2000-twip sine, spaced by the fixed phase offset. Users of the lab need to run experiments, such as changing a phase's amplitude, and watch what happens to the currents, the marks and the rotating field. They also want a readout of the field's strength relative to one phase's peak, which should read 1.5 for a balanced supply. The designed scene must render bit-for-bit as it does today.

Today the file's `phaseValue(argument)` computes -floor(2000 sin(argument/100)). The internal `phaseAt` takes the angle and adds the per-phase offset from `kOffsets` itself. So the current is tied to the angle, with no way to inject anything else. `frameAt` and `FrameUpdate::next` take only an angle and the previous marks.

I want `phaseAt` to take a ready-made current value, and `frameAt` to get its three currents from `phaseCurrents(angle, experiment)` in the scene's experiment header. That function probably still needs a look to confirm it reproduces the old offsets for a default experiment. I keep the old `frameAt` and `next(angle)` signatures as thin forwarders passing a default `Experiment{}`, so existing callers and checks keep working. I also give `phaseValue` a `percent` argument defaulting to 100. I write the scale as 20.0 × percent rather than 2000 × percent / 100: 20 × 100 is exactly 2000, so the floor at 100 % is unchanged, whereas dividing could perturb the product before flooring.

The field readout, `fieldSize`, measures the resultant's distance from `kPhasorCentre` and divides by a new `kPeakTwips` of 2000. The threshold marks still come from the current's value, so marks react to the experiment for free. A new `checkLab` in the check run should pin down three things. The designed experiment's frames must equal the legacy ones at every angle, including out-of-cycle angles. A balanced supply must read a field size near 1.5, allowing for the floor's rounding. A reduced amplitude must shrink the currents and change which thresholds are crossed.